Checking a proposed bookmark name currently means wiring up the trial bookmark add-and-delete and the error reporting by hand. Callers want one call that takes a name and a Word document, lets the document decide whether it accepts the name, and leaves the document's bookmarks exactly as they were. When the name is refused, the user should see the document's own error text as a critical message under a given title.

Today IsInvalidBookmarkName takes the name, a callback that adds and deletes a bookmark, and an out string for the error text. Every caller has to build that callback around a document and then show the message itself. That repeats the same glue and risks leaving a trial bookmark behind or showing the error with the wrong icon. I want an overload that takes a word::Document and a title. It adds a bookmark of that name at the selection, deletes it again, and on refusal shows the error text with the Critical icon under the title. I would build it on the existing callback version rather than copy its logic, so both share one decision path.

The test has to pin down several cases. A name that already exists, such as a Japanese one like "明細1", must count as valid and must survive the trial. A fresh valid name like "Detail_2" must not be left behind. No message may appear for valid names. A name with a leading digit and a space must return true and show exactly one message: Critical icon, non-empty text. After that refusal the bookmark count must still be 1.